Computing the field of view is slower than it needs to be on the common path, a viewer standing inside the cave. Each call allocates the shadow line on the heap, tests every cell against the grid bounds, and walks along a row to settle where a run of cols ends. Viewers outside the grid share that path and its bounds tests. It should run faster for viewers inside the grid, with every cell's visible and seen flags exactly as they are today, for any radius. Viewers outside the grid must keep giving the same results.

Today `Cave::calculate_visibility` clears `visible` with a hand-unrolled loop, then scans each octant with a `std::vector` shadow line whose capacity is reserved at 32. The slope table covers 48 rows. Rows beyond it go position by position through `project` and `ShadowLine`, and radii of 48 or more find their reach by decrementing a counter. Within the table, a shadowed run's end comes from `last_within`, which guesses from a product and then corrects by stepping along the table. The lit loop and `put_out` check `inside` for every cell, because the same code also serves viewers outside the grid.

A viewer inside the grid can only reach rows and cols up to the larger grid dimension, so 48 rows is more table than it ever needs. The bounds checks exist only for positions off the grid. I want to split the two cases. Outside viewers move to a plain position-by-position routine, with the projection divided each time and rows cut off where the main axis leaves the grid, as now. Inside viewers get a scan that never touches an outside position. The reason this is exact: for an inside viewer the grid's edge lies at the same col in every row of an octant. A col past the edge covers slopes from col / (row + 1) up, and every later row's cols inside the edge end at or below that slope. So dropping those cols and their shadows hides nothing inside the grid. With that, I clamp `cols` by the edge, walk cells through a `Cell*` with row and col strides, and write `first->visible` directly instead of calling `put_out`.

Shrinking `kProjectedRows` to `max(width, height)` also tightens the slope fractions. Their denominators are now at most the width, so a slope times a row is a whole number or at least 1/width away from one. A floor after a 1e-9 nudge then gives the exact col bound with no correction walk. I can replace `last_within` with two one-line bounds: the last col whose end is at most a slope, and the last col whose start is below a slope. The second needs the slope above 0. The cursor loop guarantees this, because the candidate's start exceeds the current col's start, and the sentinel's 4.0 just clamps to `cols`. I could keep `last_within`'s walk as a safety net, but it is the cost I am removing, and the bound argument covers it.

Radius: past the room's diagonal every cell is in reach, so I clamp the reach table at the smallest such radius and index it with `min(radius, kFullRadius)`. The table shrinks, and huge radii still work. `radius <= 1` keeps its early return. In the outside path the squared distances go through `long long`.

The shadow line moves onto the stack as a fixed array. Its entries are disjoint, each at least 1/row wide within slopes 0 to 2, so 2 * kProjectedRows plus the sentinel is enough. I guard that with an assert. `merge_at` becomes a template so `ShadowLine::add` can keep using it on its vector. Clearing becomes a 64-bit AND per cell with `visible`'s byte masked out. That needs `sizeof(Cell) == 8`, which I will static_assert, and `offsetof` on `Cell`, so I still need to check that `Cell` is standard layout. I also need to check that `Cell`, `Shadow`, `index_of`, `set_visible`, `get_tile` and `inside` are reachable from a free function in the anonymous namespace.

A test should compare the result against a plain reference scan over every cell of a few caves, including edges and corners. It should use radii 0, 1, 2, mid values, the full radius and far beyond it. It should also cover viewers outside the grid on each side. For every cell it should pin down both `visible` and the accumulated `seen`, and check that clearing leaves the tile and the other fields untouched.